A UTF-8 character that is cut short, whether by the end of the text or by a byte that cannot continue it, decodes as several U+FFFD, one per byte. An overlong one does the same. A terminal shows each such character as a single U+FFFD, so our decoding and width measurements disagree with what users see. Each should count as one U+FFFD covering the bytes it has, and the byte that breaks it should be read on its own.

Today `nextCharacter` bails out with U+FFFD whenever the lead byte promises more bytes than the text still holds (`at + more >= text.size()`). It does the same when a following byte is not a continuation byte, and again when the decoded value is below `kSmallest[more]` or above 0x10FFFF. In all of these cases it returns before reaching `i = at + more + 1`. The header comment says `i` then moves by one byte, so the leftover continuation bytes are each read later as a lone U+FFFD. A two-byte tail of a three-byte character therefore becomes two replacement characters where a terminal draws one.

I want the continuation loop to check both the text bound and the continuation pattern for each byte. On failure it should set `i = at + k` and return U+FFFD, so the lead byte and the good continuation bytes before it are consumed together. The offending byte, if there is one, stays unconsumed and is decoded next. For overlong or out-of-range values, `i` should advance over the whole sequence before the range check, so that case is also one U+FFFD. A byte that starts no character (`more == 0`) is left as it is. The comment in the header needs rewording to match. Tests should pin down a few cases: a truncated three-byte sequence at the end of the text gives one U+FFFD and `i` equal to the size; a truncated sequence followed by ASCII gives U+FFFD and then that character; and an overlong two-byte form gives one U+FFFD with `i` past both bytes.